Watermark kind and type are stored as bare ints whose meaning lives only in comments: 0 never chosen, -1 off, 1 picture, 2 text. Code and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The values should carry names that say what each one means, with no change in behaviour.

Right now TWaterMark::WaterMarkKind and TFileOption::WaterMarkType are plain ints that default to 0. BuildEncodeParams branches on WaterMarkType == 1 to add the picture overlay filter. On == 2 it queues a text watermark and sets VideoOutputHook. The tests and ApplyItemOptions assign 1 and 2 directly. Nothing ties those numbers to their meaning except two comments. Those comments also blur the fact that -1 (off) applies only to the item's WaterMarkType, never to the watermark's own kind.

I'll introduce one enum with wmOff = -1, wmNone = 0, wmPicture = 1 and wmText = 2, and type both fields with it. Keeping the explicit values means anything that already holds these numbers as ints still maps to the same meaning. One shared enum suits both fields better than two separate ones. A comment will note that WaterMarkKind is never wmOff. Every literal comparison and assignment has to switch over: the encode-params builder, ApplyItemOptions, and the batch, converting-window and encode-params tests. Any remaining places that read or write these fields as ints probably still need a look. The existing encode-params tests already pin the behaviour: picture marks produce the overlay filter graph, and text marks set the output hook. They should pass unchanged with the named values.